This form builds its recipe name list from the browser module's list class, so it depends on browser code even though it sits with the shell-level windows. It should use a recipe list from the shell layer and behave exactly as before: picking a name still shows that recipe.

Right now TForm1's constructor creates NameListBox as a browser::RecipeList from listRect and this. It connects that list's picked signal to NameListBoxClick through shell::connectHandler. The member in the header is declared with the browser type too. The browser list is still used elsewhere: the cuisine window timing tool looks it up as browser::RecipeList by the name "NameListBox". So I am not removing it. I am giving this form a shell-level list, probably so the form no longer pulls in browser code, and so changes to the browser list for the cuisine window do not spill over here.

The change is small. I swap the include to shell/recipelist.h, change the constructor call and the picked connection to shell::RecipeList, and change the member type in the header. The shell list has to accept the same (QRect, parent) construction and emit picked. NameListBoxClick probably reads the current row or item, so I still need to check that the shell class offers the same accessors. I also need to check whether any code looks up this form's list by the browser type, because such a lookup would now find nothing. A test should open the form, pick a name, and confirm that the matching recipe appears in NameDB and the other fields.